The window's tools (copy, export rows, jump to a time, inspect, save photo, step back or forward a day) are scattered across separate setup steps and stay usable when they make no sense. Gather them so each can be enabled only when it applies, add a way to jump to a given time, and place the photo view sensibly.

Right now the window wires its actions in three separate helpers: addResultListActions, addPhotoBoxActions and addDayStepKeys. Each one probably builds its QActions locally and attaches them without keeping a pointer. Because nothing holds those actions afterwards, their enabled state can't be updated when the selection or the loaded data changes. I'd like one createActions that builds them all and stores them in a small member struct, m_actions, with fields for copy, exportRows, jumpToTime, inspect, savePhoto, dayBack and dayForward. Then an enableActions can set each one's state from hasSelectedRow() and whether a swipe or photo is there. I'm choosing a grouped struct over seven loose members so the header reads as a single unit. I forward-declare QAction here rather than include it.

jumpToTime and placePhotoView are new private member functions that need bodies in the source file. Since m_photoView is created lazily, placePhotoView has to cope with it still being null. The source also needs to swap the three old calls for createActions, and to call enableActions wherever the selection or the loaded records change. The tests should check that copy, inspect and savePhoto are disabled while no row is selected and enabled once one is. They should also check that the day-step shortcuts still work.